The start-services struct is still called `TStartDienste`, a Hungarian-style "T" prefix with a German name. That clashes with the English naming used for newer types such as `StartWindow` and `ActionWindow`. The struct should carry a plain English name everywhere it appears: declarations, definitions, tests and benchmarks. Nothing about its behaviour should change.

This header declares `CheckLernAbschnittsdaten` and `RunStartSequence`. Both take `const TStartDienste&`, the bundle of function objects for sign-in, Zenrol access, dialogs and so on. Tests fill it with fakes. I am renaming the struct itself to `StartServices`. Every signature that names the type then has to follow in the same step, or the build breaks. That covers these two declarations and their definitions, `ZenrolAbgleich`, `ZenrolZugriff`, `InternerDatenabgleich`, and the three course-profile functions. It also covers the `TfKib` constructor and member, the factory's return type, and the test fixtures and benchmark that build their own instance.

I am not adding a typedef under the old name as a bridge. That would keep the old spelling alive and gain nothing, since all users are in this project. Parameter names like `dienste` and the factory name `StandardStartDienste` stay as they are for now. Keeping the rename to the type alone keeps the step easy to check. No test needs new assertions. The existing ones compiling and passing unchanged is the check, and a search for leftover `TStartDienste` still needs doing.